The Logs tab keeps its own count of warnings and errors that have not been seen yet, and the sidebar reads that count from the tab. This means the tab holds state that really belongs to the shell, and every new log entry has to tell the tab whether it was an alert. The unseen-alert count should live with the other shared interface state. Opening the Logs tab, whether directly or from its sidebar row, should still mark those alerts as seen.

Right now LogsTab holds an unseen_alerts field. on_entry takes an alert flag and bumps that field when the flag is set, and on_opened sets it back to zero. The sidebar shows the count next to the tab's name, so something outside the tab has to reach into LogsTab to read it. Other tabs are moving the same way: KeysTab now reads its keys from shell-provided facts, and tabs answer sidebar rows through open_from_sidebar. I want the alert count to be shell state too. So I'm removing the field and the alert parameter. on_opened becomes static and calls uses.shell.alerts_seen(). I'm also adding a static open_from_sidebar that does the same thing, since the table check now expects every sidebar row kind, Logs included, to be opened by exactly one tab.

The counting has to move wherever the activity log takes its entries. Each warning or error should bump the shell's count before on_entry is called with the list arguments. Every caller of on_entry needs its argument list updated, and the sidebar's badge has to read from the shell. The header comment should say that opening the tab clears the alerts the sidebar counts. For tests, I'd pin down three things. Alerts that arrive while the tab is closed should raise the badge. Opening the tab through either path should clear it. Entries that are not listed (listed false) should still count if they are alerts. The scroll and selection behaviour in on_entry should stay as it is.